GIMP gradient files (.ggr) can only be loaded from the command line today. The desktop load dialog should accept them too and apply them as a free gradient's colour line. When such a file cannot be read, the user should get a German error message that matches the rest of the dialog UI.

Right now LoadGimpGradientFile reads the file, parses it with ReadGimpGradient, and on failure always describes the error through DescribeGimpFileError in MessageLanguage::kEnglish. The only caller is the command-line LoadRequestedSet, where English is correct. I want the parameter-file dialog to open .ggr files as well and report problems in German, in the same style as its other messages. So the language has to come from the caller, not be fixed inside the function. I'll add a MessageLanguage parameter with no default, so that each caller has to choose one.

The command-line call passes kEnglish explicitly, which keeps its output the same. The dialog path checks IsGimpGradientPath and passes kGerman. It also has to widen the file filter to include ggr. A test should check that a malformed gradient yields the German description when kGerman is passed, the English one when kEnglish is passed, and that the form stays untouched in both cases.